Several windows each keep their own small helper for colouring text and making it bold: one for labels, one for buttons, and a "style" or "look" helper that sets both. They differ in small ways. Some set only the label text colour, some set the button text colour too, and they disagree on what an unset colour means. I want one shared way to give any label or button its text colour and weight, used by the main window and the other windows, so that colouring behaves the same everywhere and the duplicates go away.

Right now the main window has two file-local helpers. `SetLabelColor` copies a label's palette, sets `QPalette::WindowText` and writes it back. `SetButtonTextColor` does the same with `QPalette::ButtonText` for a `QPushButton`. `HeaderLabel` builds bold grey headers by changing the font by hand and then calling `SetLabelColor`. `ShowStatusText` does the same steps inline. It falls back to the window's own `WindowText` colour when the caller passes an invalid `QColor`, then sets bold on the font. Other windows repeat this. The edit-item window has a `Style` that sets both WindowText and ButtonText plus bold. The goods window has its own copy of `SetLabelColor`. The save-order window has a `SetLook` that turns an invalid colour into the application palette's WindowText and copies it into ButtonText.

The copies have drifted. A label helper never touches ButtonText, and a button helper never touches WindowText. Callers have to know which kind of widget they hold, and the edit-item and save-order helpers already ignore that split. Invalid colours are treated three different ways: sometimes not allowed at all, sometimes the window palette, sometimes the application palette. I want one shared header in `ui/widgets` with two entry points. `SetTextColor(QWidget*, QColor)` sets the text colour. `SetTextLook(QWidget*, QColor, bool bold)` also sets the weight. Both should work for labels and buttons alike, which probably means setting WindowText and ButtonText together, as `Style` and `SetLook` already do.

A single widget-agnostic helper suits this better than overloads for `QLabel*` and `QPushButton*`. The call sites only care about "this text should be this colour", and the existing combined helpers show that setting both roles does no harm. In this file every `SetLabelColor` and `SetButtonTextColor` call outside `HeaderLabel` and `ShowStatusText` becomes `SetTextColor`. `HeaderLabel` and `ShowStatusText` collapse to one `SetTextLook` call each. Some places keep their own bold handling: the budget-label loop sets bold by hand, and the big font on `butOrderTotal_` and `butSaldoTotal_` also changes point size, so I leave them alone and only swap the colour call.

The tricky case is the invalid colour in `ShowStatusText`. Today it falls back to `palette().color(QPalette::WindowText)` of the main window. After the change, the shared helper must give invalid colours a sensible default, and the save-order `SetLook` rule of using the application palette's WindowText is the natural one to keep. For the main window the two fallbacks are probably the same in practice, but the helper needs a look to confirm it does the fallback. Otherwise a status message with no colour would be painted with an invalid colour. The goods window still passes `palette().color(QPalette::WindowText)` explicitly, and that keeps working with any valid colour.

The local helpers must also go from the edit-item, goods and save-order windows. Each of those includes the new header, and their calls switch to `SetTextColor` or `SetTextLook` with the same arguments. `SetBackground` in the save-order window is a separate concern and stays. The new header and source must be added to the build. The includes like `QApplication` that the removed code relied on should be checked but can stay if other code uses them.

A test should pin down the helper's contract. A `QLabel` given a colour reports it under WindowText, and a `QPushButton` reports it under ButtonText. `SetTextLook` sets bold on when asked and clears it when passed false. An invalid colour produces the default window-text colour, not an invalid one. At the window level, `ShowStatusText` with and without a colour, and the `RefreshForm` colour switch on `online`, are cheap checks of the main paths.